The binder accepts several statements that the SQL dialect rejects, and it reports some errors in the wrong order. DECLARE defaults in trigger blocks go unchecked against the declared type. A DECLARE that appears among a block's statements, after other statements, is not bound at all. A grouped query may ORDER BY a column it neither groups nor aggregates. A ? whose type cannot be inferred passes silently inside BETWEEN, IN, or CASE. A bad select item is reported only after errors in the join conditions. The binder's verdicts should match the dialect so that these statements fail when they are prepared.

In Binder::Block, the declarations in child 0 are walked once at the top of the block. Each variable is checked for duplicates and added to the scope, and then any default is bound with Expr. The default is never inferred against or compared with the declared type. Only RtSet runs Infer and the TypeBinaryOperator Equal check, and it skips null constants. The statement loop in child 1 has no case for DeclVariable, so a declaration placed among the statements is never bound. That matters because the parser now accepts declarations there. My plan is to lift the SET check into a local lambda called assignable and build a declare lambda that uses it. The header declarations and a DeclVariable statement will both go through declare. The default is bound and checked before the variables are pushed onto the scope. That way a default cannot refer to the variable it initialises, and a duplicate is still caught by the name scan. Lambdas are enough here. Neither helper is needed outside Block, and a lambda can capture scope by reference.

In QuerySpec, the join conditions are bound right after FROM and before the select items. As a result, an unknown column in an ON clause is reported ahead of an unknown select item. The expected behaviour is that select items come first, with SELECT _Nope reported at 1:8 even when the ON clause is also bad. I will move the loop over joins so it runs after the select list. Each condition still sets scope.visible so it sees only the tables joined so far, resets it to SIZE_MAX afterwards, and still demands a Boolean result. WHERE binding stays where it is.

ORDER BY in a grouped query currently gets only OrderBy. Nothing stops an ungrouped column from being used there. After OrderBy runs, when the query is grouped, I will call CheckGrouping on each sort key. There are two cases. With GROUP BY, the reason is "non-aggregated column references not allowed". With aggregates but no GROUP BY, the reason is "the necessary GROUP BY clause is missing". A key that OrderBy resolved to a result column is skipped, because naming a select alias such as n is legitimate. I am assuming OrderBy marks that case as a column reference with boundEntry -2. That convention is worth a check inside OrderBy before I rely on it.

For dynamic parameters, the Equal path already reports "dynamic parameter type cannot be inferred", but BETWEEN, IN and CASE do not. In BETWEEN, after the three mutual Infer calls, any side that is still unknown and is a DynamicParameter gets flagged before TypeBetween runs. ? BETWEEN 1 AND ? passes, because the literal fixes both of the others. In IN, I check the left operand after it has been inferred from the list items. Each list item is checked after it has been inferred from the left. In searched CASE, each WHEN condition is checked after its Boolean inference. For simple CASE, the operand is checked once all the WHENs have been bound.

One edge case is the order of reports in IN. With ? IN (?, ?), the left operand should be the one named, which is why it is checked before the items.

Tests should cover the following:
- an ORDER BY on an alias, a grouped column and an aggregate passing
- an ungrouped key failing with each of the two messages at the right column
- a bad select item outranking a bad join condition
- three-way unknown BETWEEN and IN failing
- a partially typed BETWEEN succeeding
- a DECLARE default of the wrong type being refused